With Compare on Connect turned on, the compare that runs right after connecting should not lose time waiting for its extra connections to log in. That has to hold even on servers that cap logins per user. If the server refuses some of them, the compare must still read every folder fully, and the extra connections must be released afterwards so the user can log in elsewhere.

Today `CTwinbayView::StartConnect` joins any old connect thread, copies the record and starts the worker, and nothing tells the controller what comes next. So the pool's other logins probably only begin once the compare first needs them, which delays its start. I want `StartConnect` to tell the controller how many listers to log in early, through something like `controller_.LogInListersEarly`. The count is `m_nConnections` when `m_bCompareOnConnect` is set and 1 otherwise. I won't do this on every connect: without a compare following at once, those logins would just sit idle on the server and use up slots. The controller side of that call still needs a look or has to be written. The count needs a cast to int.

The risky case is a server that allows fewer logins than the pool wants. Refused logins must not make any folder come out incomplete, and every pool login must end once the compare is done. The test pins this down on a pyftpdlib server with `maxLogins` 2. It waits until the view is connected, idle and holds 4 items, then expects no item to be incomplete and checks that "Images" has `ItemMark` 3. Last, a separate `CFtpSession` must manage to connect. That runs inside `WaitFor`, because the release may happen a little after the compare finishes.